The formatting in this code does not match the project's clang-format style. The ucnv_fromUChars call in toAnsiBytes and several long signatures and conditions in the registry code wrap differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In toAnsiBytes the ucnv_fromUChars call puts its arguments on continuation lines aligned under the opening parenthesis. The registry code has long signatures on one line, and its conditions break before != and ||. The formatter probably now wants a longer column limit, a break after the assignment, and binary operators left at line ends. Reflowing the call so that the converter, output buffer, size and input pointer share a line, with the length and status following, matches that. The call, its arguments and the error path through asciiFallback stay exactly as they are. So does the buffer sizing of two bytes per UTF-16 unit plus one.

Reformatting by hand could drift from the tool's output. Running clang-format over the touched files is the dependable route. The registry readers and writers need the same pass: wrap long parameter lists and move || and != to the end of lines. No new test is needed because behaviour is unchanged. Existing encoding and registry tests should still pass, and running the formatter a second time should change nothing.